When quillot hits some file failures it does not end with its usual runtime-error report. A file size limit or a reader that closes a pipe on "fence.in" kills the run with a signal, so no report is printed. If the program starts with standard output closed, "fence.in" can take descriptor 1, and the report or other output can land inside a file. Every such failure should end with the documented error number and report, and the report must never be written into "fence.in" or "fence.ps". The tests should also pin the exact files that every seed gives for N = 3 and N = 5.

The end-to-end tests build the program, run it in a temporary folder, and check each failure's exit status and printed report. The cases cover fence.in or fence.ps being a directory or a link to /dev/full. Each run uses the fixed arguments " 12" with nothing placed before the program. None of them starts the program in an unusual process state. IoFailure prints to stdout and exits with min(ioError, 255). OutFile opens its file with fopen and makes it unbuffered, so a failed write is caught at the call that fails.

There are three gaps. If the file size limit is exceeded, the kernel sends SIGXFSZ, and by default that signal kills the process before fwrite can return EFBIG. A write to a FIFO whose reader has gone sends SIGPIPE, which kills the process the same way before EPIPE is seen. If the program starts with descriptor 1 closed, the first fopen gets that descriptor, and the printf inside IoFailure writes "Runtime error …" into that file. The fix on the io side is to ignore SIGXFSZ and SIGPIPE and to fill any closed standard descriptor with /dev/null at startup. With 0, 1 and 2 all open, no file the program opens can take one of them. IoFailure writes through a report stream that defaults to stdout.

I prefer filling the descriptors to checking for a closed stdout inside IoFailure. The harm happens earlier, when fopen takes fd 1, and anything written to stdout would then corrupt the test. Filling them at startup also keeps descriptor numbers predictable. Because open always returns the lowest free descriptor and the loop runs upward, each open lands on the descriptor being filled.

Here I add cases to FileFailureEndsTheRunWithTheReport. Each case needs optional shell text before the program and its own arguments. A self-referencing symlink for fence.in should give error 40 and "Too many levels of symbolic links". Running with "ulimit -f 8" and N = 30000 should give error 27, "File too large". For the FIFO case, fence.in is a FIFO and "head -c 1" reads from it in the background, so the open for writing can complete. Once head exits, the next write should give 101 and "Broken pipe". With stdout closed and fence.in linked to /dev/null, the run should print nothing and exit 106. After every case, if fence.ps is a regular file, it must not contain "Runtime error". The status message should also include the prefix text, because one case has only ":" as setup.

Unit tests pin the small pieces directly. IoErrorOf should match every row of the README table. That includes 0 mapping to 101, ENOMEM and EFAULT to 217, and EINVAL to 218. Errors the table does not list, ELOOP and EFBIG, should keep their own numbers. For KeepStandardStreams, the test closes each of 0, 1 and 2 in turn, calls the function, and checks that the descriptor is open on the device of /dev/null by comparing st_rdev. Afterwards it puts the saved descriptor back.

Two smaller things go along with this. The faketime command with its ASAN link-order setting becomes a shared helper taking a time string, so other tests can reuse it. The comment about the sanitizer runtime probably belongs with that helper. In ArgumentsDecideTheTest, N = 3 and N = 5 give the same fence.in for every seed. For those two cases the test compares the whole file to the expected text, so a change in the writer or the build order is caught there and not only by the line counts.